When the game runs in English, the About box still shows the caption "Form2" and its button still reads "O.K". Both are fixed strings that are never translated. English players should see a title that says what the window is and a plain "OK" button. Japanese players should keep the captions they have today.

The AboutBox constructor calls setWindowTitle and builds Command1 with QStringLiteral("Form2") and QStringLiteral("O.K"). These never pass through the translator, so an installed English QTranslator cannot replace them. The fix is to wrap both in tr(). The source text stays exactly "Form2" and "O.K", so the Japanese build, which has no translation for them, still shows the old caption and button. The English file then supplies "About zuneko" and "OK". I am not changing the source strings to English, because that would change what Japanese users see.

A bare "Form2" tells a translator nothing, so I'll add a comment above the title saying it is the old caption and the English one should name the window. The same treatment probably belongs in NameEntryWindow and IntervalDialog. A test should check the title and the first button's text under both languages.